The tool can render, export, plot and survey sessions from a dump, and the archive can render, export and plot them by id. There is no way to see where a session was taken on a map, and no way to get a survey record or a map out of the archive. I also cannot pick archived sessions by date, job, user, alarm, calibration or instrument the way `archive list` does. I want a `map` command that works on a dump, plus `archive map` and `archive survey` commands that take either session ids or that same search. Each needs its own help and clear errors for bad arguments.

The CLI tests already cover render, export, plot and survey. There is a loop that names dump slots the dump does not hold and checks that nothing is written. There is a table of per-command help texts that must contain some phrases and not others, a parameterised list of bad argument sets, and a few behaviour tests such as slots with leading zeros. The new commands should fall under the same checks rather than get a separate suite, so I extend each of these.

For `map` on a dump, the missing-slot case gets a fifth tail, `-o none-map.png`, paired with `map` in the commands array, so the loop runs it like the others. For help, `map` must mention `--tiles FILE`, `--gas NAME`, `--size WxH`, the grid, and an exit status that starts "0 done (also". It must not offer `--show`, `--pdf` or `--format`. That keeps it from inheriting plot's or survey's option rows by accident. `archive map` must show `--tiles FILE`, `--gas NAME`, the search rows such as `--from YYYY-MM-DD` and `--instrument NAME`, and the `ID... | SEARCH` note, with no `--format`. `archive survey` must show `--format FORMAT`, mention register status, carry `--from`, `--alarm` and `-o FILE`, and must not show `--tiles`. Neither archive help should mention `archive list`, so the help each command prints really is its own.

The search rows go into one shared template table that every command holding an `ArchiveSearch` binds to. I prefer that to copying the list's rows into each new options table, because copies drift and the listing's search must keep the same sessions here. Each row also sets a `given` flag. That lets the command tell "no search" apart from "a search that happens to match nothing", and so enforce ids or a search, never both and never neither. A search that keeps no session is then an exit-2 case in the archive's exit status text, next to an unknown gas.

The bad-argument cases pin the edges. `map` without `-o` fails, and so does `-o map.svg`, since only PNG and PDF are offered. An empty `--gas=` fails. `archive map` given both `--cal` and an id fails. `archive survey` with only `--format json` and no ids or search fails, and `--format xml` fails. Each should be a usage error rather than something half-written.

The subtle case is sessions with no positions. A gas monitor session may never have had a fix, and I think the useful result is still a picture: the latitude and longitude grid alone, exit 0, and a line on standard error that names the file and says the sessions have no positions. Failing instead would break scripts that map every session, and the archive exit status now states that map exits 0 with no positions or with an unusable tile store. The dump fixture's slots 1 and 2 probably carry no positions, which makes them the natural input. I still need to confirm that before relying on it.

The new test writes into the temp dir with `--size 320x200`. It checks status 0 and the exact stderr sentence. It then reads the PNG and compares bytes 16 to 23, the big-endian width and height in the header, against 0x140 and 0xC8. That shows a real image at the requested size was written, not just that a file exists.